When two stations pay the same purchase order, the one that saves second is flatly refused ("paid meanwhile, search again"), even when the clerk really does mean to replace the other payment. The "already paid" question also shows only the old date, not what is stored or what will replace it. Instead, the later station should be told which lines were changed elsewhere since it opened the purchase order, and what changed (amount and/or date). 아니오 keeps the other payment and 예 pays over it. With no one to ask, the payment is still refused. The "already paid" question should show the stored amount and date and the new ones.

Today the payment window reads two things when 입금 is pressed: `PaidOn`, the latest payment date, and `PaidState`, a string with the idx, amount and date of every paid line. It asks `PaidBeforeQuestion(paidOn)` if the order was paid, then calls `Pay` with that string. `Pay` rereads the state, and if it differs it throws `PaidMeanwhileText` and writes nothing. The clerk's only way forward is to search again and retry. The "seen" state is also taken at button time rather than when the clerk opened the purchase order, so whatever was displayed when the panel opened is not what gets checked.

The cause is that the order is treated as one opaque blob: a mismatch can only say "something changed", never which line or which column. Other edit paths already save rows over the state they were loaded in through `FormEdit::SaveRows`. That names the lines changed elsewhere in one question, has 아니오 ready, and reports declined rows. I'd rather reuse that than build a nicer message around the blob comparison. It makes the payment behave like every other concurrent edit and gives the `RowsOutcome` (stored, declined) for free.

So the order's lines get loaded once, when the panel opens on a double click. The load produces a struct holding the number, each line as loaded (through `FormEdit::LoadedColumns`/`TakeLoaded`), the latest payment date, and the amounts paid on that date, joined where they differ. `Pay` takes that struct by reference plus an optional `Ask`, and each line's state moves on as SaveRows decides. Without an ask, the question itself becomes the refusal, so batch and test callers still get an error and nothing is written. `PaidBeforeQuestion` takes the loaded lines, the new amount and the displayed date, so it can state what is stored and what 예 writes. The window keeps the loaded lines in a member, asks the "already paid" question from those, then passes a real ask into `Pay`.

Edge cases. Repaying on the same day with another amount must still be caught, and now the question should name only 입금액, because the date didn't change. If another station paid an order this one saw unpaid, both amount and date appear. On 아니오 the declined indices are 0 and 1 and the first payment stays on both lines. On 예 both lines take the new amount, and the same question was asked again. Lines still without a purchase-order number share an empty number, and paying that must still throw. An order with no line for this office must throw too.

The two-station tests change shape. The first test checks, for the 2-line order, the exact generated question (which probably comes from FormEdit's shared wording). It checks that with no ask that question is the error, that 아니오 keeps 24000 and 2024-03-10, and that 예 writes 30000. The same-day test expects the question that names only 입금액 「25000」.

The simultaneous-payment test used to pass an empty seen state. Now each thread must load every order before either pays, or a late loader would simply see the other's payment and pay over it legitimately. An atomic counter with a yield loop makes both threads finish loading before paying. A refusal then counts only when the message contains the other station's amount and date.